The size of the RECORD design record (212 bytes, the start of FILE) is defined locally in this design-file header. It should come from the single shared definition of the dictionary record layouts, so that two copies cannot drift apart and readers agree on the size.

This header defines field offsets into the design data, such as FLD_DOM_KIND at 530. It also declares a local constexpr kRecordSize of 212 for the RECORD design record, which is the first 212 bytes of FILE. That size is a property of the record layout, not of this header. Keeping it here probably means any other code that needs the layout either repeats the number or includes this header for no other reason. I want the dictionary record definitions in fm/dict_records.h to be the one place for it.

So I am dropping the local constant and including fm/dict_records.h instead. Code that uses kRecordSize through this header should keep compiling, as long as that header declares the name in a scope those users can see. I still need to check that it does, and that it gives the same value, 212, so the name neither collides nor changes. Any other copies of 212 elsewhere in the project should point to the shared definition too. A small static_assert or test that the shared value equals 212 would catch silent drift.